The shop's idea of "today" is scattered. The sample-shop generator has to override a date or time hook on every item, order and booking service it creates so that entries are stamped on their own historical days. Windows and report code still read the system date directly. There is no single place to set the date the whole shop sees, so date-dependent tests and generated data are hard to pin down. What is wanted is one shop-wide date and time that every service, window and report reads. A generator run must put it back exactly as it found it, even when the run stops early.

Right now `ShopGenerator` stamps history by reaching into each service. In `makeCatalogue` it assigns a lambda returning `stamp` to `dressService.today` and `jewelleryService.today`. In `makeOrders` it reassigns `service.today` for every entry's `entryDate`. In `makeMovements` a helper `at` works out a time of day and returns a lambda, which goes into `handOver.now`, `comeBack.now` or `service.now` before each save. This works only for the service objects the generator builds and remembers to hook. Anything else that asks for the date, such as a service called from inside another or a window's date picker, sees whatever it defaults to. Several windows call `QDate::currentDate()` directly.

The fix is to keep the shop's clock on `Context` and have the services read `m_ctx.clock.today()`, as `ItemService::SaveFields` and `OrderService::SaveFields` should. The generator then sets `m_ctx.clock` once per entry, and every service sharing the context agrees on the day. I could keep the per-service hooks and just default them to the context clock. That would leave two ways to move time, and the generator would still have to find every service, so I'd rather drop them.

Because the generator now changes shared state, it has to give the clock back. `run()` already has a small `Restore` guard that puts `ctx.reporter` back in its destructor. I'll give it a `Clock clock` member, copied from `m_ctx.clock` when the guard is built, and restore both fields in the destructor. The copy is taken before any `set`, and the guard is in place before `checkYear()`. So early returns, and failures thrown out of the catalogue, orders or movements, all leave the caller's clock untouched. This only holds if the clock copies by value. That needs a look, since a clock that only references the system time would make the restore meaningless.

In `makeMovements` the local `QTime clock` would now be confusing next to `m_ctx.clock`, so I'll rename it to `time`. I'll also rename `at` to `clockAt`, since it now sets the clock and returns nothing. Its behaviour stays the same. On a new day it starts at 9:30 plus `dice.below(60)` minutes. On the same day it moves forward by `dice.between(1, 20)` minutes, capped at 21:00. Then it calls `m_ctx.clock.set(QDateTime(day, time))`. The three call sites become plain `clockAt(...)` calls before the saves, in the same places as before. `makeCatalogue` and `makeOrders` set a bare date. The clock presumably accepts a `QDate` there, and that should be confirmed.

Other code has to follow. The `today`/`now` members go away from the services. Windows such as the alerts and general-accounts screens give their date pickers the context clock and seed their dates from it. The big-shop benchmark takes `options.today` from the context. PDF writing probably should take its printed time as a parameter too, so report tests can fix it instead of using `QDateTime::currentDateTime()`. `BookingService` should write its `ModDate` from the clock as well.

For tests, the generator needs one that sets the context clock to a known moment, runs a small generation to `Done`, and checks that `ctx.clock.now()` equals the value from before. The booking test should set the clock to a day after the entry date and check that `EntryDate` keeps the entry's day while `ModDate` carries the clock's date and time.